The register's promise that an edit made outside the program breaks the chain only holds if someone can recompute each record's hash without reading our code. Today the hashed content is not pinned down. The issued PDF, which prints the record's own hash, also needs to be tied into the chain. The exact byte format should be documented, and older builds should refuse registers that use it.

The header currently says only that each record carries the SHA-256 of its own content and of the record issued before it. It does not say what "content" means byte for byte, and kRegisterSchemaVersion is 1. The certificate PDF is produced with the record's hash printed on it, as the identity passed to the PDF callback in Issue carries recordSha256. So the PDF's hash cannot sit inside the record's own hash without a circular dependency. The way out is to bind the PDF in the link instead: previousSha256 becomes the SHA-256 of the prior record's recordSha256 text followed by its pdfSha256 text, with 64 zeros for the first record. The known gap is that the newest record's PDF is covered only by its stored hash until the next certificate is issued, and the comment should say so. For the canonical content I want something unambiguous. That means a version line, then each field length-prefixed in a fixed order. Doubles are written in shortest round-trip form, and a missing prism constant is an empty field.

This changes what is stored and how it is checked, so the schema goes to 2. A build that only knows 1 will then refuse the register, and the open path probably needs to upgrade version-1 registers, which I still need to look at. Sha256Hex moves out of the certificate writer into core/data/sha256.h so the register can share it. Tests should pin down that the callback sees the final recordSha256 and that the first link is zeros. They should also check that PDF bytes that are not text survive and are covered by the next record's link.